On a very wide line, such as one statement repeated thousands of times, the highlighter scans the whole line for keywords on every paint, even though only a small stretch of it is on screen. That makes painting slow and yields thousands of runs. Keywords should be searched only around the visible columns. Everything in view, on the wide line and on its neighbours, should still be highlighted at any horizontal scroll position.

Today CollectLines gathers the visible lines into records that hold the block, the index of the line's first character and the origin where its layout is drawn. Nothing in such a record limits the columns, so a line holding 16000 keywords is searched end to end even when the viewport shows only a few dozen characters of it. I'll give each line record a rough column window, VisibleFrom and VisibleTo, defaulting to 0 and INT_MAX, so a line that isn't clipped keeps being scanned whole. A new ClipLines(Area) narrows that window from the painted rect, and the scan honours it. I'm not skipping wide lines, because that would lose highlighting in view. Cutting the line text into pieces is also out, because that would split keywords.

The window is only rough. It needs some slack so that a keyword straddling the left or right edge is still matched. The test should build a wide middle line between short neighbours and scroll to 0, to half the maximum and to the maximum. At each position it should check that the run count stays under 4000 and that every run is SELECT, FROM or 'a'. It should also check that at least four runs sit in the viewport, and that at scroll 0 the first run is SELECT.